A long shoot name in the window header makes the whole window wider, and a long volume name or brand line in the sidebar widens the sidebar column. Long text should be cut off at the edge instead, so the window keeps a sensible minimum size.

In ShootHeader the title_ and summary_ labels sit in a column that is added to the row with a stretch of 1. Their minimum size probably follows their text, so a 400-character shoot name pushes the header's minimumSizeHint, and so the window's least width, out to fit the whole name. The Sidebar volume rows behave the same way: the name label and the brandLine label ask for their full text width and force the column wider.

The smallest fix is to give each label an explicit small minimum width, 40 for the header labels and 20 for the sidebar ones. The layout then measures the minimum from that value and not from the text, and a long label is clipped at the edge. Eliding the text in a resize handler would look nicer, but it needs more code and is not required for the sizing bug. I also want the existing FollowsTheShoot test to set a session with a name of 400 'W's. It should then check that the header's minimumSizeHint width is no more than 900, which pins the behaviour down.